Every upload size check and every free-space or disk-info query re-measures the whole emulated drive. On drives with many files this makes these calls slow. Usage figures should be cheap to obtain while staying exactly as accurate as a fresh measurement.

Three places need drive usage today, and each calls MeasureDrive(root), which probably walks the entire directory tree. TpPutFile uses the byte total to check capacity: it subtracts the size of any entry being replaced, adds the incoming file's st_size, and compares KilobytesFor of the result against CapacityKB. FreeKB uses the byte total. TpDiskInfo uses the file count. A single put therefore costs a full scan, and a single info request costs two, since TpDiskInfo measures the drive and then calls FreeKB, which measures it again. I want all three to read one shared accessor, CurrentUsage, so their answers agree and the cost of measuring is paid once rather than on every call. I could instead add caching inside MeasureDrive, but MeasureDrive may have other callers that truly need a fresh walk, so I would need to check those before changing its meaning.

The tracked figure is only correct if every operation that changes a drive keeps it current. That includes puts, deletes, renames, directory creation and formatting, and those operations probably need hooks elsewhere. The unformatted cases do not change here: FreeKB still returns -1 and TpDiskInfo still reports 0 files. Tests should check several things. Free KB must drop after a put. Replacing a file must count only the difference in size. A put that would exceed capacity must still return kNoSpace. TpDiskInfo's file count must match the real tree after a mix of operations.